View names such as "Casing Dim Line" or "Plunger" are typed as raw string literals in each place that needs them. The gas separator view registers its particle regions, dimension lines, plunger and valves under these strings, and other code (for example the dimension line controller) finds the same views by retyping the same text. Nothing ties the copies together, so a misspelling or a rename in one place silently breaks the lookup in another. I want every view name in the gas separator view to come from one shared, compile-checked place, without changing any name the views answer to at runtime.

Right now the gas separator view builds two constexpr tables, kRegions and kLines, and pairs each literal view name with a member pointer into TGasSeparator. Init walks those tables and calls Init on each region and dimension line with the literal. The plunger, standing valve and valve base get literals typed straight into Init, namely "Plunger", "Valve" and "Valve Base". The dimension line strings also appear word for word in the dimension line controller's own kLineNames array, which it uses to look the lines up again. If either copy drifts, the lookup returns null and the line just never shows. The compiler can't catch that.

The cause is that a view's name is its identity, but that identity has no single owner. The fix is to give each name one named constant in a shared header and have every registration and lookup site refer to it. A typo in a constant name then fails to compile, and a rename happens in one spot. The other files are being moved to the same constants, including the app view's warnings and dialogs, the parameters panel's text edits and the controller's line table, so this file should switch too for the gas separator entries to be shared.

I'm keeping the table-driven structure as it is and only swapping the string literals for constants. The table is already the right shape. RegionMember and LineMember stay, the order stays, and only the first field changes. Because the tables are constexpr, the constants have to be constant expressions usable as const char*, for example constexpr character pointers or arrays in a namespace. Init takes a const std::string&, so passing them straight in for the plunger and valves keeps working through the implicit conversion.

The main risk is the values themselves. Lookups match on exact text, so each constant has to spell the string exactly as it reads today, odd cases included. One is the flow indicator's "Dip Tube Fluid Inidicator View", with its unusual spelling. Unless whatever else refers to that name (layout data, tags, other lookups) changes in step, the constant should probably keep that text byte for byte, and I'll check that before choosing. The same goes for "Valve", which is shorter than the member name standingValve_ suggests. The row order in kRegions must also keep matching the RegionId enumeration, and kLines must keep matching the order used for the dimension lines, because Region() and the loop index straight into them by id.

This file also needs to include the new header. Beyond that, the draw-order comment and logic below the tables don't depend on the names. They need no change, though I should confirm nothing else in this file still carries a literal copy of a view name. Elsewhere in the project, any remaining lookup that uses one of these names as a raw string still needs a look, since it would keep working only while the text matches.

A test should initialise the gas separator view and confirm that each region, each dimension line, the plunger, the valve and the valve base can be found by its named constant and resolves to the expected member. A second check should have the dimension line controller find all six lines after the gas separator view is initialised, which proves both sides use the same names. Comparing the constants' values against the previous literals would pin down that nothing changed at runtime.